Drawing the flare layer gets slow when there are many flares. Every symbol currently resets the fill brush on the device context, even when it is the same as the one used for the previous symbol. Redraws with dense flare data should get faster, and the output should look exactly the same.

Inside the ForEachFlareSymbol callback, DrawFlareLayer calls dc.SetBrush once per symbol, choosing northBrush or southBrush from symbol.north, and then draws a small ellipse. For small circles, switching the brush costs about as much as drawing the circle. Flares from the same hemisphere often come one after another, so most of those calls do nothing but cost time. I plan to keep a pointer to the brush set most recently, starting at nullptr so the first symbol always sets its brush. I will call SetBrush only when the brush needed is different. I compare pointers to the two local brushes instead of comparing wxBrush values, because the pointer check is cheap and exact.

The transparent pen is set once before the loop, and the onDrawn callback, when set, still runs for every symbol, so neither changes. A test should draw flares that alternate between hemispheres and flares that are all from one hemisphere. It should check that each circle gets the right colour and that the returned count of drawn symbols stays the same. If possible it should also count SetBrush calls through a recording DC.